Argument-parsing tests for the CLI command trees build their argv by hand in different ways. Some call a free helper from a header under the unit commands shared test directory, others glue "brv" and subcommand words onto vectors and call the parser directly with a hand-made environment. The result is duplication and inconsistent failure messages, and the helper sits in a place that is awkward for tests outside that directory. I want one shared, obviously-located test support utility for "parse these words against this command tree" that every arg test uses the same way, with unchanged test behaviour.

Right now this sign-in args test includes the shared arg test utility header and calls testing::parse_words(root, words, env), passing the root command every time. It does this in the read template and in the Whoami, TokensRotate and AuthAndTokensNeedSubcommand tests. Elsewhere, for example in the api args test and the output mode test, the same idea is rebuilt by hand: "brv" and a subcommand word are prepended, then cli::parse is called with testing::env_of. The tests cover the same ground but the code to set them up keeps being written again.

The plan is a support header that offers a testing::CommandLine object. It wraps a root command and can optionally hold a fixed prefix of words. Its parse(words, env) takes over from parse_words, and a read(reader, words, env) method takes over from the manual subcommand_matches lookup in the api test. I am choosing an object over more overloads of parse_words because the prefix case, `brv api …`, fits naturally as state: the api test can keep a single static CommandLine with {"api"} and stop repeating it. For this file I only need the plain form, with no prefix. testing::CommandLine(root).parse(...) is a direct swap, and the env map still goes through with std::move. stop_text and matches_at should still be reachable from the new header; I need to confirm that it provides them or re-exports them, because this file keeps using both.

For edge cases, the new parse has to add "brv" as argv[0] the same way the old helper did. If it doesn't, words such as {"auth"} would be taken as the program name, and the DisplayHelpOnMissingArgumentOrSubcommand expectation would fail for a wrong reason. The env default also has to stay empty, because whoami reads a version from the environment in one case. The output mode test drops "brv" from its word vectors, which assumes that CommandLine adds it.

All other arg tests that include the old header need to switch over together: page, workers common, value adapters, enum, pagination, output mode and api. The build file's test include paths probably need a look so that "support/command_line.h" resolves. The existing assertions are what confirm the swap: exact conflict messages, error kinds, exit code 2, and the usage text for tokens rotate should all stay the same without any edits to those expectations.